DatabaseLife and the test helper are friends of DatabaseCompaction only so they can construct it, but friendship also opens its private steps (takeSoleHold, keepOldFile, reached) to them. Only they should be able to start a compaction, with none of its internals reachable from outside.

Today the constructor of DatabaseCompaction is private, and DatabaseLife and DatabaseCompactionTestAccess are friends. That stops other code from compacting behind the windows' backs. But a friend sees everything private, so DatabaseLife could call the internal steps directly. DatabaseCreator::create and dbUpdate::openDB use the same friend pattern.

I want to narrow the grant to construction alone. I plan to nest a small key class with a private defaulted constructor, make only those two classes its friends, and make the constructor public with the key as its first parameter. The helpers then go back to being truly private. I'll apply the same pattern to DatabaseCreator and dbUpdate.

Callers pass {} for the key. The risky part is whether {} can slip through aggregate initialization despite the private defaulted constructor. Whether it does depends on the language standard, so I need to confirm the build's standard rejects it. The compile-fail snippet, which builds a compaction inside a macro, is the check. Its expected error has to change to name the key's private constructor, and its macro now passes {}. The compile-pass stub, DatabaseLife and the test access all need the extra argument.